Bonus managers read their gem and bonus parameter blocks and the board grid from process-wide globals. Tests then have to reset those globals by hand, and any leftover state leaks into whatever runs next. Each owner should supply its own configuration and grid so that fixtures stay isolated.

This fixture builds a CPlayField and attaches a CBonusManager constructed with no arguments. The manager therefore probably reads g_gemsParams, g_bonusParams and a board grid that is shared across the whole process. Elsewhere, tests reset those globals in SetUp and TearDown, and the loader fills them through LoadBonusConfigs. I'm moving the blocks into a CBonusConfigs value and passing a CBonusContext that holds the gems block, the bonus block and the grid. In this fixture the grid comes from field_->Grid(). That keeps the field and the manager on the same board, where a separate CBoardGrid could drift from the field's own.

The context holds references, so bonusConfigs_ has to outlive the manager that the field owns. I declare it before field_. Members are destroyed in reverse order, so field_ goes first. The sibling fixture, the fuzz harness, the bonus test fixture and CGameLoader::CreateBonuses all need the same constructor change. A test should check that two fixtures with different configs do not affect each other, and that no global reset is needed.